When the report is printed, or saved as a PDF because no printer is available, nothing holds the pages to what a printed page should look like. Text may run into the page edges, the paper may not match the user's locale (A4 in Germany or Britain, Letter in the US), and a line may be cut at a page break or appear on two pages. The pages should keep proper margins, use the locale's paper, and carry every line of the report exactly once, even for very long names and names without any spaces.

The print button on FrmSave either prints or, when the platform reports no printer, asks whether to save a PDF instead and writes it to the file name the user picks. That PDF is painted the same way a printer page is, so it is the one place where I can see in a test what a printed page really looks like. The existing tests only cover saving, copying and links. I still need to look at how the page painting handles page setup, margins and page breaks before relying on it.

What I want pinned down is three things: a margin of 15 mm on every side, paper chosen from the locale and not hard-coded, and page breaks that fall between lines. A line split across a break shows up as a word clipped at the bottom edge. A line drawn twice, once at the foot of one page and again at the top of the next, shows up as repeated words. Both problems are easy to miss by eye and easy to catch by reading the text back out of the PDF.

To read the PDF I rely on pdftotext from poppler, wrapped in a small test helper that returns each page's size and its word boxes. When the tool is missing the test skips rather than fails. Three checks follow. Each page's size must be within half a point of the expected paper. No word box may lie within 10 mm of an edge; I allow that slack against the full 15 mm because the word boxes poppler reports include glyph bearings and line height. And every word on every page, joined in order with whitespace stripped, must equal the plain text of the RTB text edit with whitespace stripped. That last check catches both lost and duplicated lines without depending on where the lines wrap.

The test is data-driven. de_DE with a short name gives one A4 page. en_US with "Ann Bea Cy " repeated 900 times gives several Letter pages with ordinary word wrapping. en_GB with 5000 W's and no spaces gives several A4 pages. That case is the hard one, because it cannot wrap at spaces and so tests whether a single huge word still stays inside the margins and is broken cleanly.

QLocale::setDefault is process-wide, so I restore the system locale with a qScopeGuard; otherwise a failing row would leak its locale into later tests. The PDF path is named after the data tag so the rows do not overwrite each other. The FakePlatform answers Yes to the "save as PDF?" question, and I check that exactly that path was written before parsing it.